The test helpers that launch local rclone SFTP and WebDAV servers sometimes return stale directory listings. Tests also create, delete or modify files directly in the served folder, and rclone's default directory caching can hide those changes. The result is flaky or wrong test outcomes. Listings from these test servers should always reflect the folder's current on-disk contents.

Both startSftpServer and startWebdavServer call RealServer::start with rclone's serve sftp or serve webdav. Each passes the folder, a localhost address with a {port} placeholder, credentials, and a config file next to the folder (folder + "/../rclone.conf"). The SFTP variant also passes authorized keys and a host key. Nothing controls rclone's VFS directory cache, so rclone keeps its default cache time. When a test writes into the folder behind the server's back and then lists through the protocol, it can get the cached, outdated listing. That explains the stale results.

The simplest fix is to set rclone's --dir-cache-time to 0s for both servers, so every listing reads the filesystem again. It is better than having tests sleep or only modify files through the server, because the direct-write pattern is intentional. I'll add the same flag to both argument lists, with a short comment explaining why. Performance costs don't matter for these small test folders. A test should pin down that a file created directly in the folder shows up in the next remote listing without delay, and that a file deleted that way disappears from it, for both SFTP and WebDAV.